The supervisor draws the letterbox quad, which shows the fixed-resolution target in the window's centred 16:9 area, through its icon seam. The client's seam class does not answer that seam yet, so the quad has no client-side drawing behind it. The client should draw the given texture into the given rectangle the same way an icon widget draws itself. When the texture is the letterbox target, it must keep that target's own texture rectangle, including the flip some drivers need. The texture must stay owned by the caller.

ClientSupervisorSeams already forwards binding, presenting and frame presentation to the free functions in this file, but it has no override for the icon seam. The letterbox quad goes through that seam, so the client has to supply the drawing. The simplest faithful answer is to reuse NQIcon, so the quad is drawn exactly as an icon widget draws: one textured quad, clipped to the rectangle. I make a temporary NQIcon with null constructor arguments, point its m_material.texturemap at the texture, and set position and size from rect. Writing a separate quad path would duplicate what the widget already does.

The texture coordinates need care. The letterbox target stores its own rectangle in g_quad.uv, which is flipped on some drivers. So when the texture is g_quad.texture, I pass those four values to SetUV. For any other texture the icon keeps its default coordinates. Ownership is the other trap. The caller holds every reference and the icon only borrows the texture for this draw. I clear texturemap before the icon goes out of scope so that its destruction does not release the texture. That assumes NQIcon's teardown releases whatever texturemap holds, which I still need to confirm. Null gl, texture or rect returns early without drawing.

This needs the nqicon header. The file's top comment should now say that the client answers the seam with an icon widget's quad. A test should check three things: the letterbox texture draws with g_quad.uv, including the flipped case; another texture draws with the icon's default coordinates; and the texture's reference count is unchanged after a draw.